Checking whether a name can be read should never hang the program or touch anything that is not a plain file. Today the check simply opens the name, so a named pipe with no writer holds it up indefinitely, and a device gets opened just to be looked at. Reading a file has a similar flaw: it opens whatever sits under the name, and opening a pipe's read end lets a writer waiting on it proceed. Callers should also learn whether the name is missing or unreadable, or holds something that is not a plain file.

`fileopensforreading` opens the name with QFile in read-only mode and closes it again. On a FIFO without a writer that open blocks. On a device it opens the device, and on a terminal it may even make it the controlling terminal. `openforreading` already opens with `O_NONBLOCK`, so it does not hang. Still, the non-blocking open succeeds on a pipe, and that alone releases a writer blocked in its own open. Only after that does the later check on the descriptor refuse the file. So the real problem is opening something that is not a regular file at all, not how the open is done.

My plan is to `stat` the name first and refuse anything that is not `S_ISREG` before any open. The open keeps `O_NONBLOCK` and gains `O_NOCTTY`, in case the name changes between the two calls. For the lookup I replace the boolean with a three-way answer. It says "plain file" when the name is a regular file that opens. It says "something else is there" for a pipe, device, folder or socket, and also for a link that leads nowhere: `stat` fails but `lstat` succeeds. It says "unreadable" when the name is missing or permission is denied. After the open, `fstat` on the descriptor confirms the file is still regular, because a pipe may have taken the name in between. In `openforreading` the existing post-open check covers the same case. A bare boolean cannot tell "nothing there" from "something there you shouldn't open", and callers probably want to say different things to the user in those two cases.

The header declaration changes, so every caller of `fileopensforreading` needs a look and must map the three answers. Tests should cover several cases. A FIFO with no writer must give "something else" at once, and `openforreading` must refuse it while a writer stays blocked. A dangling symlink gives "something else". A missing name and a permission-denied file (not as root) give "unreadable". A regular file, and a symlink to one, give "plain file".